The key-picture decode in the conversion utility repeats the engine's own work: the range and size checks, geometry and scale choice, scratch sizing, header and segment reading, the "less than half the stream used" test, and synthesis. The two copies can drift apart. They also have to differ on purpose in one way. The engine must refuse a short stream before writing any pixel, because its output may be the source buffer, and it must leave the sizes unchanged. The conversion must still write the same picture it writes for the unpadded stream. I want one shared decode path that keeps both behaviours and the existing results.

Right now `MakePlan` builds a local `Plan`. It rejects field sizes that are zero, negative or above 65535. It calls `ChooseScale` and `ComputeGeometry`, then refuses pictures that are too small, either by the scale or by the sums of band widths and heights. It adds extra scratch when `PictureScratchBytes` exceeds the geometry's scratch. It marks the plan ok only if the work area plus that scratch plus 8 fits in `kStaticWorkAreaBytes`. `DecodeKeyStream` then does everything itself. It reads the stream header and answers `kBadHeader` on failure. It clears the band rows of one or three planes, reads the key segments into the Mallat targets, and flags `kTooLittleData` when twice the bytes used is below the length. It always synthesizes the picture into `dst`.

The engine needs the same sequence with a different short-stream rule: it must write nothing and keep the caller's sizes. That makes this the wrong place for the logic to live. If I left it here and copied it into the engine, I would have two header readers, two plans and two scratch rules to keep in step. Instead I'll move the whole sequence into ondrel as `PlanKeyPicture` and `DecodeKeyPicture`. The plan will carry a result, the scale and a `rows()` helper. The request will carry a `writeShortStreams` switch. The engine sets that switch off and this utility sets it on. I considered passing the too-little-data verdict back and letting each caller decide whether to synthesize. I rejected it because the caller would then need the geometry, the plane pointers and the quant table, which is exactly the coupling I want to remove.

Locally I keep only the 16-bit field range check and pass `kStaticWorkAreaBytes` as the budget. Out-of-range sizes return a default plan, which must not read as ok; probably it will be the picture-too-small result. `PlanKeyDecode` then only tests the result and reads `outWidth` and `rows()`, so line doubling is handled inside the plan. `DecodeKeyStream` fills the request with `src`, the length (zero when `src` is null), `lumaOnly`, `dst` and `dstStride`. It then maps the three outcomes. A bad header returns at once without width or rows, as it does today. Too little data and ok both set width and rows. The quant array and the chosen synthesis and output kernels still come from here.

Edge cases need care. A null `dst` or a failed plan must still return the default output without touching the work area. A null `src` must read as an empty stream and become a bad header, not a crash. Luma-only decoding must still clear and read only the first plane, with U and V written as 128. I need to confirm that the shared code keeps that, and keeps choosing the extra scratch region past `workAreaBytes` when one is needed. The `writeShortStreams` switch matters only for the short-stream case; bad headers write nothing either way.

While the stream layout moves into ondrel, the marker word, the segment-type constants, the band count and the band-table size should come from `ondrel/stream_layout.h`. Marker scanning should use its `FindSegmentMarkers`. That means `RemoveWaveletBlocks` and the coders' band view drop their private copies. The little-endian word helpers become the shared `brantel` load and store, so `word_io.h` users in the tests switch to them. The stream and synthesis-picture includes here shrink to `key_picture.h`.

Tests should pin down both sides of the short-stream rule. For the engine, a key stream padded so that under half is used must return null with `kTooLittleData`, leave width and height at their inputs, and leave every destination byte at its fill value. For `ConvertWL2YUV`, the same kind of padded stream must succeed and produce a picture byte-identical to the unpadded decode, with the same sizes.